Today the main window wires each of its four directory tabs by hand: it builds the town, mobile and friends trees and the country grid, creates a model for each, sets the town hint, catches Enter and Esc for every box and view, and keeps per-tab tables of status captions and file names. Adding or adjusting a directory means touching many scattered places, and the tabs can drift apart in behaviour. I want each tab built entirely from one description of its directory. That description should drive the view, searching, keyboard handling and the status text, so all four directories behave alike.

Right now SearchTab is little more than a layout shell. It takes a Names struct of object names and captions plus a view that the main window has already built. It creates the label, the editable combo box and the find button, reparents the view and stacks it under the panel. Everything else lives in TfrmMain. That includes the four views and their ViewNodeModel or GridRowModel instances, the TreeHint tooltip on the town tree, the key handling that turns Enter into a search and Esc into minimising, the StatusPrefixes and EditFiles arrays indexed by tab, and the TabSheet1Show through TabSheet3Show handlers. Each directory's behaviour is therefore spread across parallel arrays and per-tab functions.

The root cause is that no single object knows everything about one directory. I'll have SearchTab take a const Directory reference from directories.h and build itself from it. The page, panel, label, box, button and view object names, the label text, the button hint, the accessible view name and the optional view hint all come from there. The tab then creates its own view through createView. It makes a CodeGridView with a GridRowModel, with tab-key navigation off, when viewKind is Grid. Otherwise it makes a CodeTreeView with a ViewNodeModel fed by the NodeImages pointer. I could keep passing a prebuilt view in, but then the main window would still need to know each view's type and model, which is the duplication I'm removing. The label no longer needs to be a member, so the label() accessor goes. The object names set from the directory keep lookups by name working.

The tab also takes over data flow. showFull asks the directory to build the full model. If buildFull throws, I log the file name and the exception text with qWarning, show an empty model of the matching kind so no stale rows remain, and return false so the caller can report the build failure. search returns false when the directory's search gives nothing back for the box text, which is the blank-query case where the caller reloads everything. When it finds something, the tab adds historyText to the history and shows the model expanded. showModel matches the variant against whichever model exists and calls expandAll only for trees. statusText joins the directory's caption with the record count, which replaces the prefix array.

For the keyboard, I install an event filter on the box and the view. Enter or Return in the box emits searchRequested, and the button's clicked signal emits the same thing. Esc in the box always emits minimizeRequested, but in the view only when the directory's escapeInView says so. Only the key code matters, so modifiers are ignored. The filter never consumes the event and always hands off to the base class, so the control still sees the key.

Storing the Directory by reference means the description must outlive the tab. That is probably fine if the rows are a static table, but I should check. TfrmMain has to follow this change. It drops its models, view members, QKeyEvent include and prefix arrays, and it gains tab(index), searchBox by box name, a runSearch(index) that falls back to a full reload, and one pageShown(index). It also needs to connect the new signals. The settings code that looks boxes up by design name should use the new overload.

Tests should pin down several behaviours. Enter in the box emits searchRequested once, and Enter in the view does not. Esc in the view minimises only when escapeInView is set. A throwing buildFull leaves the view empty and returns false. A blank query returns false without touching the history. A successful search puts historyText at the top while keeping the typed text, and expands tree results. statusText gives the caption followed by the count.